The attribution bindings each check argument kinds through local helpers. These helpers are declared in the bond frames header and in the cash-flow part, so the wording of TypeErrors can drift between modules. The checks should come from one shared bridge-level place, so every entry point rejects a wrong Series or DataFrame argument the same way.

In daily_bond_factor_attribution_terms, the two return series from the holding call and the daily terms frame are checked with unqualified require_series and require_frame. One of those helpers lives in the bond frames header and the other in the cash-flow series part. The index-shape check, require_bond_date_index, stays attribution-specific. Only the kind checks are generic. I'm moving them into the bridge layer and calling them as bridge::require_series and bridge::require_frame, with bridge/kinds.hpp included here.

The other attribution entry points change the same way, so no local declaration is left. I also need to confirm that the shared helpers raise TypeError naming the parameter, as the local ones did. A test should pass a non-Series as holding_return or clean_return, or a non-frame terms table. It should check for a TypeError that names that parameter. It should also check that a wrongly indexed frame still raises the ValueError from require_bond_date_index.